Several test files build their Chinese sample text by pasting the same long shell pipeline. It finds the compressed manual pages under /usr/share/man/zh_CN, sorts them, decompresses them, cuts the stream to a byte count and drops invalid UTF-8. Each copy differs only in the folders and the size, and the copies can drift apart. One copy checks that enough text arrived. The others quietly write whatever they got. I want one shared way for tests to ask for a given amount of manual-page text from named folders, so the tests that use these pages behave the same.

Today the CLI tests each call testing::run_command with their own find, sort, zcat, head -c and iconv pipeline, redirected into pages.txt in the scratch directory. They take man1 at 600000 bytes, or man5 at 100000. The segmenter agreement test does the same for man8 and man5, then runs wc -c to check the size. Another test file builds texts from a local lambda that returns run_command's output directly. That is five near-copies of the same command, and only one of them prints a clear "manpages-zh is not installed" failure.

I will add chinese_manual_pages(folders, bytes) to the test support header and source, next to shell_quote. It changes into /usr/share/man/zh_CN and runs find on the space-separated folder names, so "man8 man5" works as well as one folder. It returns the output as a string. I prefer returning the text over taking an output path. The real_texts test wants the text in memory anyway. The agreement test can check text.size() directly instead of parsing the output of wc. The CLI tests only need to stream the string into an std::ofstream on pages.txt, which means adding <fstream> to the includes. Running find from inside zh_CN changes the paths it lists from absolute to relative. LC_ALL=C sort orders those the same way, so the byte stream should be unchanged.

Some edge cases need care. head -c can cut a multibyte character in half, and iconv -c drops the broken tail, so "about bytes" is the right thing to promise in the comment. The agreement test writes its file in binary mode, and the CLI tests could too, though on Linux the plain text mode makes no difference. The tests already in place pin down the behaviour. The thread-count test must still produce identical tables for the same input, and the agreement test must still see more than 1000000 bytes when manpages-zh is installed.